Today every recovered file is created, renamed and, when discarded, removed through its folder's full path, so each small file means looking up the whole path again. If the folder is renamed or turned into a link mid-run, writes can land somewhere else. Files should stay in the folder where the run began writing them, and writing many small files into one folder should cost less.

Right now SaveFile calls file.CreateTemporary(folder) with a path string. The temporary name is opened by its full path, and CommitAs and Discard use rename and unlink on full paths too. So for every file the kernel resolves the folder path again, which is wasted work when many small files share a folder. Worse, if that path is swapped for a link between files, the next one follows it. I want SaveJob to hold an open folder descriptor, opened with O_NOFOLLOW. When the next file's folder matches the open one's Path(), it is reused; otherwise the job opens the new folder. Files are then created with openat, renamed with renameat and unlinked with unlinkat, all by leaf name. I considered a cache keyed by path, but keeping only the last folder fits how files come in runs for one folder.

There are edge cases. A folder whose last component is a link will not open, so SaveFile falls back to the path form, as before. CommitAs only renames by name when the target sits directly in the opened folder; any other target still uses rename by path. The descriptor must outlive each OutputFile made in it, which is why SaveJob owns it. A test should cover four things: a commit within the folder, a commit to another folder, a discard that leaves nothing behind, and a path swapped for a link still landing in the original folder. It should also check that opening a link fails.